The tuning test helpers define their own log-capture utilities: reading the program log, marking a position and counting occurrences. Other test suites probably need the same things. Move these into one shared place so every test suite uses the same implementation instead of keeping its own copy.

Right now the tuningtest namespace defines three log helpers inline. LogText returns GetProgramLog()->GetText(). LogMark stores the log length when it is built, and its Since() returns the text written after that point. CountOf counts non-overlapping occurrences of a substring by moving past each match by what.size(). The helpers have nothing to do with tuning, so they probably belong in a shared support header. Other tests may already have copies that could drift apart.

I'll move them into a testlog namespace in support/log_mark.h and include that here. I'll bring them back into tuningtest with using-declarations, so the existing calls to LogMark, CountOf and LogText keep working without changes. The shared versions must behave exactly like the current ones, including non-overlapping counting. The include path "support/log_mark.h" has to resolve in the test build. Other suites that keep their own copies still need a look. The existing tuning tests should pass unchanged, and that is the check that the move is correct.